The printer service can only print plain lines in a single font, plus pictures. Formatted text, such as the help document's topics, cannot be printed with its styling intact. The printer should accept a formatted document, lay it out to the page width, and start it on a page of its own, so that formatted help prints faithfully.

Today PrinterService takes settings, then plain lines (each in the font current when it was printed) and pictures, and endDoc sends them all. Laying rich text out line by line through printLine would lose the formatting. It would also copy the toolkit's layout logic by hand. So I want an abstract printDocument that takes a QTextDocument and leaves layout to the implementation. The interface header only needs a forward declaration of QTextDocument. I'll update the comments to say that a document fits the page width and starts on a fresh page.

Each implementer must follow. The Qt printer should probably clone the document into its queued items, since the caller's copy may change or die before endDoc. When it paints, it should call newPage only if something was already printed, and anything after the document should also start a new page. FakePrinter can keep the clones so tests can check the text that was passed in. A test should pin down that a document printed between lines lands in the finished document, and that its content matches what was passed.